The model-based test can fill the disk but can never free it again. Once full, the disk stays full for the rest of the life, so we never test what the mail client does when room comes back. We want the test to exercise that recovery path. A window still offline whose box said it could not record should stay on its cache alone until it connects. One that records should take changes again. The model's expectations and its listing checks must hold across that transition.

Today the "offline with no room" condition, disk_full_ && link_ != Link::online, is written out inline in several places: the menu applicability check, the Delete/Undelete expectation in menu_change_step, and probably a few checks in the ordinary applicability and flag steps. Once the disk can be freed while the link stays offline, that condition is no longer enough. A window that failed to record while the disk was full keeps sitting on its cache alone after room returns, until it reconnects. So I plan to pull the condition into one predicate, no_room_offline(), and call it at every site. It covers "full now" and also "was full and a box told us the window could not record", tracked by a disk_freed_ flag that clears once the link is online again. Duplicating the longer condition at each site would invite drift.

I add a world action w_disk_free. It is applicable only while disk_full_, and it needs its name and a weight in the tables. In relist_after it belongs among the actions that keep the listing, next to w_disk_full and w_link_cut, because freeing space changes nothing in the message list the window shows. Each life should also start with room on the disk, even after a kill from outside during a life that filled it. A test should pin down three things: Delete stays unavailable after a free while offline, it comes back after a connect, and the listing holds across the free.